When a cutting plan keeps an offcut for the rack, the printed board list and sheet list never mention it. The drawings and captions name a kept offcut, for example "its end kept as L7", but the lists the shop works from only show the parts. The person at the saw then cannot tell which piece to set aside, what to call it, or where on the board or sheet it lies. Each kept offcut should appear in the board or sheet list as a row of its own, labeled "Offcut" plus its name, with its position and size given in the same columns as the parts.

Today the board list writes one row per cut on each board. Each row has the board number, width, length, position and length along the board, kind and doors, and the material columns when materials are given. After a ripped board's last strip it adds a row for the unused width. The sheet list writes one row per cut with X, Y, width and length. Neither list reads plan.Kept. So the offcuts the plan sets aside, which carry a Sheet flag, an Index, a Place and a Name, never reach the lists, even though the captions and drawings name them.

For each board I will loop over plan.Kept, skip entries that are sheets or belong to another index, and write a row shaped like a part row. Its kind reads "Offcut " plus the name and its doors cell is empty. The width matches what the part rows use: StockWidth for a ripped board and Width otherwise. Position is kept.Place.Y and length is kept.Place.Length. With materials, the row gets the board's material, its thickness and an empty last cell. I put this loop before the rip-remainder row so the kept end sits with the board's cuts.

Sheets work the same way. The row takes kept.Place X, Y, Width and Length, and then the sheet's material and thickness. The existing materials append inside the cut loop has to stay attached to each cut row, and the new loop needs its own copy of it. Otherwise the offcut rows would be one column short. I compare Index against the board or sheet index cast to int, since Kept stores an int. Tests should check that a kept board end and a kept sheet offcut each produce exactly one correctly named row, with the right column count with and without materials. They should also check that an offcut kept on another board or sheet does not leak into the wrong one.